The ship-blink checks in the play-layer GL tests run against a lone ship that is built just for that test. It sits at the screen centre on a plain black background, so they never exercise a ship as it really appears in the two-player scene. The blink behaviour should be checked on a ship from that scene, with its own colours and shield, on the same backdrop. The first check still applies: a hit ship is not drawn while invulnerable, then alternates faint and opaque. Folding this into the existing ship-rendering test also avoids a second window setup.

Right now there are two GL tests. The first builds both players, draws them with the particle system and checks three things: each ship covers its region, the shield surrounds it, and the ships differ in colour (pixels at 700,790 and 1300,840). The second test builds its own Player2D p(0) at 960,540 and moves it one DT step. It clears to black and checks coverage, then calls hit(). It then expects almost nothing to be drawn, and compares a faint blink pixel with an opaque one by forcing invulnerable, blinking and blinkTimer. That standalone ship is only ever player 0 in the centre of the screen. It never shows that a hit on the second ship, in the scene with its colours and shield, hides it and then blinks. It also pays for a separate window fixture.

I want to extend the first test instead and reuse `two`, which is already positioned. That test has already shown `two` covering {1270, 820, 60, 60} at above 0.3, so the standalone "drawn before the hit" check is no longer needed. The drawn lambda clears with the first test's `background`, draws only `two`, and keeps the existing screenshot names for the hit, faint and opaque frames. The coverage region and sample pixel move to 1270,820 and 1300,840, which match where `two` was checked. The blinkTimer values of 0.05 for faint and 0.15 for opaque stay as they are. The test name should be updated to mention the blinking.

One edge case worries me. The invulnerable check expects coverage below 0.01 across the ship's region, so nothing may be drawn there at all, including the shield that was visible a moment earlier. I need to confirm that hit() or draw() suppresses the shield while invulnerable. If the shield were still drawn, the assertion would fail. The test should pin down three things: after a hit the ship's region is effectively empty, the faint phase sums to less in r+g+b than the opaque phase at the same pixel, and all of this holds for the second player in the real scene.